The benchmark times the module only by walking its tree, through the single-point and many-point calculate calls, next to native code and the external expression libraries. The module can also compile an expression into a program and run that, and the benchmark does not measure this path at all. It should appear as its own engine, covering one point a call, many points a call, two threads and build time. It should also be checked against native before any timing, so the two evaluation strategies can be compared fairly.

Today every engine is a Motor with evalua and evalua_muchos, built through the fabricas table. For the module there are two entries, "funcion" and "funcion_1". Both are a Funcion over the tree from function_create, and the boolean picks whether many points go through function_calculate_many or some other path. Nothing uses function_compile or function_run, so the compiled program has no correctness check and no timing. The header comment describes only the walk of the tree.

I am adding one more Motor, Programa, and not a flag on Funcion. It owns two resources, the tree and the compiled program, and a destructor has to release both: function_release for the program, then function_destroy for the tree. Keeping Funcion tree-only keeps each engine's build cost honest, because the build of Programa is function_create plus function_compile. That is exactly what the build benchmark should measure for it. Copying is deleted so the pointers cannot be freed twice. evalua forwards to function_run and evalua_muchos to function_run_many.

function_compile may return null, probably for an expression or tree it cannot handle. Running a null program would be wrong, so the constructor prints the expression to stderr and exits, like a failed check stops the run. I still need to confirm whether the tree leaks on that path; since the process exits, it does not matter. Registering it in fabricas as "funcion_run" should pull it through the existing check against native at several x and through every timing mode with no further wiring. The header comment should mention the compiled program. The check against native is what a test should pin down: function_run and function_run_many give the same values as native.